In the planetarium view from the ground, how much a planet, satellite or label fades in daylight does not match the sky that is actually drawn. Bodies are drawn, then the daylight dome is drawn over them, and only the Sun, Mercury, Venus and the Moon are drawn a second time on top. So a bright planet can vanish under a dim sky, or be dimmed by sky the dome never draws. That happens with the atmosphere mode off, past the night cutoff, during an eclipse, or near the horizon. Every body and name should be dimmed by exactly the sky colour behind it.

Today `planetarium_sky_color` just forwards to `planetarium_scattered_light` with the planetarium intensity. That is a separate path from the one `draw_sky_from_ground` uses to colour the dome. The dome is drawn only when `get_mode(ATMOSPHERE)` is on, `current_sky` finds Earth's air, and `sky_below_night_cutoff` is false. Each vertex is coloured with `sky_linear_color`, weighted by `uncovered_toward` for the eclipse, at directions lifted to just above the horizon (`d.z` clamped to 1e-5). The scattered-light path probably follows none of those rules. So the brightness that fades a planet's point and label is a different sky from the one on screen.

The planetarium drawing also splits the bodies into two passes around the dome, with a hand-picked second pass over the daylight sky. I want one pass of all bodies drawn after the dome, each dimmed by the sky it sits on. That only works if the dimming reads the dome's own colour. So I'll make `planetarium_sky_color` answer with exactly what the dome would draw toward that direction.

I could re-derive the dome's rules inside the query, but they would drift apart again. Instead I'll pull the shared pieces into small helpers used by both sides. `dome_sky` holds the three-way gate. `dome_color` is `sky_linear_color` with the eclipse factor. `lifted_to_horizon` is the clamp-and-normalise that `sky_frustum_direction` already does. `site_frame` replaces the `local_horizontal_frame(scene_object(draw.target_index), ...)` construction that is repeated in `current_sky`, `sky_sun_direction` and `draw_sky_from_ground`.

The query gets its direction in scene axes, while the lift is defined in local horizontal axes. So I take the normalised direction into the site frame with the transpose, lift it, and map it back before colouring. A zero or NaN direction fails `direction.norm() > 0` and must return false with black output. The output is zeroed first, so every false return leaves black. With no dome drawn, the caller then gets black, which means no fading. That is right: a planet drawn with nothing behind it should not dim. A body below the horizon is judged against the dome's lowest row, which is the colour actually behind it. The eclipse is evaluated through `eclipse_of(draw)`, as in the dome.

Elsewhere, `sky_toward` in the objects code can drop its Earth-only check and its own zeroing, because the query now gates itself. The draw order becomes dome first, then `draw_bodies`, so the bodies are no longer drawn twice. The old first pass skipped Mercury and Venus on Earth, so this is a behaviour change, and the name drawing should be checked against the old second pass. Satellites other than the Moon have no magnitude to weigh against the sky. I'll hide them wherever the point factor for the sky would reach zero, reusing the planets' `1 - 200 * s` rule through a shared function.

For tests, the existing daylight-fade test has to switch the atmosphere mode on, because the query now obeys it. It should save and restore that mode in the fixture, and call `planetarium_sky_color` instead of the scattered-light function. The test should pin down three things. First, a planet's point vanishes exactly when the sky's green over intensity reaches 0.005. Second, with the atmosphere mode off, the query returns false and black. Third, a direction below the horizon gets the same colour as its horizon-lifted counterpart, in line with the dome's rows.